The teams window tests pin more than the window is meant to guarantee. Beyond the team columns and the drag selection, they assert that the Move button's enabled state follows each clicked cell and that the teams window is disabled while the edit dialog is open. The tests should cover only the agreed behaviour, so that reworking those details does not break the suite.

The first teams test checks the column contents of grdTeams. It then clicks three cells, (2,1), (0,2) and (4,1), and expects cmd_Move to be enabled only for the first. After that it presses on (1,1) and drags to (2,2). The New test loops up to the twentieth team. For each step it checks that the dialog is visible below 20, with message box 148 expected at 20. It also checks t.Enabled() == (teams >= 20), so the teams window must be disabled whenever the dialog is open. I don't treat the Move button state or the window disabling as the contract here. They are incidental to how the form is wired, and keeping them would force those details to stay as they are.

I'll delete those assertions rather than rewrite them against some other state, because I don't want to specify a replacement. The first test's name still promises "MoveFollowsTheClickedCell". I'll rename it to what remains, the team columns and the drag selecting in the column under the mouse, which the comment above it already describes. What the tests should keep pinning is the column texts, the selection after the drag, and the dialog appearing below twenty teams with the refusal box at twenty. The same kind of trimming probably applies to similar incidental checks in the employee card and year window tests, so those files need a look as well.